The text area can take edits back with undo, but anything undone is gone for good: there is no way to make it again. A writer who undoes one step too many loses that work. Ctrl+Shift+Z (and Ctrl+Y) should restore the last undone edit, text and caret together.

Today TextAreaModel keeps a single stack of snapshots, each a copy of the lines and the caret. remember() pushes one before each edit, and undo() pops the top back into place, then tells the engine the text changed otherwise and the caret moved. The state that undo replaces is simply dropped, so nothing is left to restore. The fix is a second stack of snapshots beside undo_, not some replay of typed characters. undo() pushes the current lines and caret onto redo_ before it restores. redo() mirrors it: it pushes the current state onto undo_, restores the top of redo_, and notifies the engine the same way. redo() returns false when the stack is empty, and redoDepth() exposes the size.

The edge cases are about forgetting. Any new edit goes through remember(), which must clear redo_. setText() must clear both stacks. The undo_ cap (kMaxUndo) does not apply to the redo path as written; I should check that nothing depends on that. A test should type, undo, redo and get the same text and caret back. It should check that a fresh edit after an undo leaves nothing to redo, and that redo on an empty stack returns false. The session harness also needs a redo step that follows its own record of what each undo took back.